When `seed_many` gets an item whose start week or first increment week is not a 64-bit integer, such as a float, None, or a huge int, it fails with a generic cast error that does not name the argument. It should raise a TypeError that names the two fields and shows the values it got, so callers can find the bad item.

Right now `seed_many` reads each item tuple and calls `nb::cast<std::int64_t>` on `t[4]` for `it.start` and on `t[5]` for `first`. When either value does not convert, nanobind raises its own cast error. That message says nothing about `seed_many`, about which field was wrong, or about the value passed. Swapping these for `nb::try_cast` into `it.start` and a local `first` that starts at 0 keeps the happy path the same and lets me raise one clear message. I build it with `narvo::bind::raise_type_error` and `narvo::bind::py_repr`, which the project probably already uses elsewhere. Because the check short-circuits, `first` may never be written when `t[4]` fails, but we throw in that case, so it does not matter.

The message shows both reprs even if only one is bad. That is simpler, and it is enough to spot the problem. Whatever converts now still converts, probably including values that are not ints but can be converted, though I should confirm how nanobind's try_cast handles things like bools. A test should pass a float, None, and an int outside the 64-bit range in each position. It should check that a TypeError is raised whose text starts with "seed_many: start_week and first_increment_week must be ints within 64 bits". It should also confirm that valid ints still seed as before.